Opening a configuration the Windows wizard wrote can misread its description. When a file has no "Description Lines", we try to guess whether "Description" is in an escaped form that earlier versions of our wizard used. Values typed on Windows, such as "Pumps\north" or "Pump 7\r\nSite C:\\Plant", get turned into line breaks or lose backslashes. The description must read exactly as the Windows wizard reads it.

Two other problems need fixing at the same time. A missing retry delay should follow the country chosen in the window, not the country the file names. Saving must clear every duplicate copy of the sections it rewrites.

Today, when "Description Lines" is absent, ReadDescription asks InEarlierDescriptionForm whether the "Description" value looks escaped. If it does, the value goes through UnescapeDescription and WithCrLfLineBreaks. The check accepts a value when every backslash begins "\\", "\n" or "\r\n", at least one does, and none looks like a drive, server or root-folder separator. That heuristic is the cause of the problem. A Windows user who types "Pumps\north", "Pump station 7\r\nNorth field" or "Site C:\\Plant" produces exactly the shapes the check accepts. The Windows wizard reads those values literally, but we split or collapse them. No heuristic can tell those cases apart, because the bytes are identical. I would rather give up reading our own earlier escaped files than misread files from the Windows wizard, which is the format we have to interoperate with.

So ReadDescription returns the value as written whenever there is no count key. EscapeDescription, UnescapeDescription, InEarlierDescriptionForm and WithCrLfLineBreaks all go away. The shared Escape and Unescape helpers lose their double_backslashes flag, so they only handle "\r" and "\n" for the ID message. The ID message keeps the Windows reading, in which "C:\\new" unescapes to a backslash followed by a line break. The parameterized EscapedTextTest shrinks to a loop over UnescapeLineBreaks plus one EscapeLineBreaks check. The old earlier-form description cases become Windows cases that expect the literal text. I am also adding a trailing-backslash case and a drive-path-with-breaks case. DescriptionFileTest should additionally check that the saved file's "Description" equals the first entry of DescriptionLines, since that key is all the Windows wizard will show. Elsewhere, the show-verb test now expects a single printed line for the escaped-looking value. The file-preview fixture moves to the "Description Lines" form so it still produces two lines.

For the retry delay, ReadConfiguration currently overrides the factory value with a default chosen from the file's Country. That contradicts what the user picked in the window. The header comment should say that a missing key, the retry delay included, takes its value from `factory`. A new test pins three cases: Australia chosen with Canada in the file gives 9000, Canada chosen with Australia in the file gives 1200, and Australia chosen with no country in the file gives 9000.

The existing MissingRetryDelayInAustralia load case still expects 9000 from the file's country. I'll comment it as the no-country-chosen path, as in the command-line tool, where the file's country stands in. How that factory is built for the command line still needs a look, so that the case keeps passing.

For saving, WriteConfiguration clears the three sections and then writes every key. It probably clears only one copy of each section. That means a hand-edited file with a lower-case "[com settings]" or a repeated "[Self-Dial Settings]" keeps its stale "Port Name", "Old Key" or second "Baud Rate". A later load could then pick those up. Every copy, matched without regard to case, has to be cleared. I'm updating the header comment to say so.

The test for this writes such a file, saves with baud 19200, and counts occurrences in the bytes. It expects exactly one "[COM Settings]", no "[com settings]", and one "[Self-Dial Settings]". It also expects no "Port Name" or "Old Key", and a single "Baud Rate=". A fresh load must then read 19200. The counting lambda takes a std::string_view, hence the new include.